Today a plugin can reach a polygon object's phong normals only by asking the host to create a fresh copy, which it must then free, even when the object already stores those normals. Plugins need a cheap, read-only way to read stored normals directly and to know when none are stored.

RdHostInterface is a C table of function pointers. For polygon objects it probably offers polygonCreatePhongNormals, which hands the caller a buffer to own; the new comment implies that. When the object already carries stored normals, that means an allocation and a copy for data the host already holds. I'm adding a read-only accessor, polygonGetPhongNormals, that returns the stored buffer in the same layout, owned by the object and valid until the document changes. It reports the polygon count through an out parameter and returns null when nothing is stored: no phong tag, or normals the host computes on demand. In that case the caller falls back to the create call. I'm not replacing the create call, because computed normals have no stored buffer to lend out.

I append the new member at the end of the struct, after the hair-guide entries, under a "polygon objects, continued" comment. That keeps the offsets of existing members unchanged for plugins built against the old table. The host-side table that fills this struct still needs the new entry. Tests should cover three things: with a phong tag, the returned pointer's contents match what the create call produces and the count equals the polygon count; with no tag, the result is null; and the pointer is never freed by the caller.